Reading a whole file trusts whatever stands at the path. Opening it before checking means a device such as /dev/tty is already opened by the time it is refused. Kernel files that call themselves plain, such as /proc/self/pagemap, report no size and never end, so a read can fill memory. Whole-file reads need an upper bound. Only plain files should ever be opened, and the Mach-O architecture probe needs the same protection.

Today `read` opens the path with O_RDONLY | O_NONBLOCK and only then uses fstat to refuse anything that is not S_ISREG. That check comes too late for a device, because the open itself may act on it. The read loop also doubles its buffer for as long as data arrives, so a link to pagemap grows it without limit. `MachO::architectures` has its own copy of the open-then-fstat pattern. I'll pull the "plain file only" step into a shared `openPlain`. It opens with O_PATH first, stats that descriptor, and sets errno to EISDIR or EINVAL for non-regular files. It then reopens through /proc/self/fd, so the file read is the one that was checked. If that path gives ENOENT, it falls back to the path itself and requires the same st_dev/st_ino, otherwise ESTALE. MachO then calls this helper.

`read` gets a `maxBytes` bound with a generous default. The buffer is capped at the bound plus one, and the read fails once that fills, whatever the size claim. The SIZE_MAX clamp keeps the plus one from overflowing. /proc/self/mem still passes as plain but errors on its first byte. Tests should pin the exact bound (100 bytes pass at 100 and fail at 99), an empty file at bound 0, and /proc/self/status at 16. They should also check links to mem, pagemap, zero, tty, a fifo and a folder, where only mem and pagemap open.